The structures that describe an element's XML attributes and its child elements are getting new type names, and the table definitions have to follow. Right now files such as the style and structure tables still declare their arrays with the old field and child descriptor names. Everything has to use one consistent vocabulary, and the build should not rely on the old spellings. The wanted outcome is that every table uses the new descriptor type names. Table contents must not change: attribute names, element names, value types, defaults, repeat flags and class bindings stay exactly as they are. Reading and writing maps must behave as before.

Each MM_TABLE_BEGIN block in this file declares up to two static const arrays. One is `fields`, typed MMFieldSpec, where each entry holds a member name, the XML attribute name, an MMValueType such as T::String, T::FloatNumber or T::Bool, and sometimes a trailing default like the 0 on UseAutoLayout or HideRelationships. The other is `children`, typed MMChildSpec, where each entry holds a member name, the child element tag, a pointer to the class's staticClass, and sometimes a trailing true, as on rootSubTopicDefaultsGroup. MM_TABLE_END then gets the element tag, the parent class, and either these arrays or `{}` when there are none.

The need is a naming one. The descriptor types are being renamed to MMFieldRule and MMChildRule, and the other table files (markers, topics, map) move to the same names. This file still spells the old ones. If the header no longer declares MMFieldSpec and MMChildSpec, which is probably the case, this translation unit stops compiling. Even if both names still resolve somehow, leaving this file on the old names would split the codebase's vocabulary for no reason.

I am keeping the change to the type name on each array declaration. The brace initializers stay byte-for-byte the same, because aggregate initialization depends on member order and count, not on the type's name. That only holds if the renamed structs keep the same members in the same order, including the optional trailing default on field rules and the repeat flag on child rules. The markers file also passes a fifth predicate argument, like &isStock, so I should check the child struct still takes that position too. I could leave a `using MMFieldSpec = MMFieldRule;` alias somewhere so this file needs no edits. I'm not doing that, because the alias would let the old name live on indefinitely and defeat the point of the rename. Renaming at every use site is mechanical and easy to confirm.

There are a few edge cases. Tables with no fields or no children pass `{}` to MM_TABLE_END, which depends on how the macro's parameters are typed. If those parameters name the descriptor types directly, the macro needs the same rename, and I should look at its definition. MM_RENAME entries such as apDefaultConnectionStyle and apDefaultBoundaryShape declare no arrays and need nothing here. The same goes for the groups renamed from apTopicAtLevelDefaultsGroup, such as apLabelSubTopicDefaultsGroup, because they inherit its table. I also need to check the parts of this file outside these hunks: the rest of apStyleGroup's children, apStructure's later fields, apNotesDefaultFont's tail, and any other tables past that point. Any remaining MMFieldSpec or MMChildSpec there would break the build.

Beyond this file, every other table source and any code that walks these arrays through the class descriptors probably names the types, and all of it should move together. A search for the old identifiers across the project after editing is the quickest way to catch stragglers, including comments or documentation that mention them.

For testing, the first check is that the project compiles with no reference to the old names left. Behaviour should be pinned by a read-then-write round trip of a map containing a StyleGroup with TopicDefaultsGroup, a RelationshipDefaultsGroup with DefaultConnectionStyle, a Structure, and a VisibilityStyle. The output should show the same attribute names (ConnectionShape, UseAutoLayout, Level, Transparency), the same default handling for the Bool fields, and repeated children such as RootSubTopicDefaultsGroup still collected as a list.